Every save dialog in the program opens with an empty file-name box. The user has to type a name for every chart export, picture export, quiz results file and recording, even when an obvious name exists. When a case is open, the save dialogs should offer a sensible name built from that case's file, such as the case name plus what is being saved. Re-saving a recording should offer its current name.

Right now ChooseFile builds its wxFileDialog with wxEmptyString as the default file name, so callers have no way to pre-fill the box. I'll give ChooseFile an extra suggestedName argument and pass it through as the dialog's default file. Callers hold the context, so the name should be decided at each call site rather than inside ChooseFile. A small helper, SuggestedFileName(casePath, kind, extension), builds the usual form. It takes the case file's base name and joins it to the kind with a hyphen when both are non-empty. Otherwise it uses whichever part is present. The extension is added only if the result isn't empty, so "no case and no kind" still gives an empty box rather than a bare ".png".

Every caller needs updating. The quiz results export has no case, so it passes "quiz-results". The picture export passes "view" with the picture extension. ChartWindowBase::AskSavePath gains a kind parameter, and its own callers must supply one. PlaybackTimer offers the recording's current full name. A test helper that cancels the dialog and records GetFilename() should confirm the offered name for each path.